The test helpers each carry their own hand-written poll loop that checks a condition, sleeps a fixed interval and gives up after a deadline. In this test file, `WaitFor` repeats that loop yet again. The polling should follow one shared rule, so that the tests behave the same way and changing the behaviour means changing it in one place.

Today `WaitFor` in this test file computes a steady_clock deadline from `seconds`. It then loops on `done()`, sleeping 20 ms between checks and returning false once the clock passes the deadline. The child-process support code has the same loop twice, in `WaitForExit` and `WaitUntilGone`, with a 10 ms sleep. The shared support code is getting a `testing_support::WaitUntil(predicate, duration)` in a wait_until header, and those two helpers are being rewritten onto it. I'll make `WaitFor` a thin forwarder to the same `WaitUntil`, keeping its signature so that callers taking `int seconds` stay untouched.

I could drop `WaitFor` and have callers use `WaitUntil` directly. But the wrapper keeps the call sites short and the edit small. The `<thread>` include is no longer needed here; `<chrono>` is still used for the duration. One difference: the poll interval becomes whatever `WaitUntil` uses, probably not 20 ms. I still need to check that `WaitUntil` evaluates the predicate once more at the deadline, and that it returns true as soon as `done()` holds. Existing tests that wait on child processes and staged files should keep passing unchanged.